When the sales entry's year list switches to another year, the other windows do not know about it. The registers, the sales entry's panels and the stock chart neither say which year they work on nor follow the switch. A user can edit one year while believing they are in another. Each of these windows should name its year in its caption and follow the list whenever it moves.

Right now this header only maps between years and file names (YearOfFileName, YearFilePath) and hands out StartYearConnection, which is pinned to the start-up year's file. Nothing announces when the shared ActiveDB connection is re-pointed at another year, so the windows reading through it cannot refresh or re-title themselves. I want a single process-wide notifier: a QObject singleton with an opened() signal, plus a free TellYearOpened() that whoever re-points the connection calls once the file is in form. That is simpler than threading callbacks through every window. It also keeps the windows apart from the sales entry's list widget.

For the captions I derive the year from the connection's own path through YearOfFileName rather than caching a number. A connection to a file that is not a year file yields nothing, and then CaptionWithYear returns the caption as it is. A null DbPtr also yields nothing. The code that switches years, and each window's caption and reload on opened(), still need wiring. Tests should pin down the caption format "name (2026년)", the untouched caption for a non-year path and for a null connection, and that opened() fires once per switch.